The depth-log benchmark drives the program with a scripted session, but the script gives pages 333 and 335 (export) and pages 360 and 362 (selection files) only the same answers as every other page. The export pages also ask for a file name and a pause, and the selection pages read two column files that do not exist in the run folder. The remaining answers can land on the wrong prompts, so these pages are not measured as a user would run them. The benchmark should answer their prompts properly and give them real selection files to read.

The `script` builder walks the pages in a loop and, for each page, emits either its own answer or "0". After that it has nothing for the extra prompts some pages ask. Pages 333 and 335 ask for an export file name and then pause. Pages 360 and 362 each read two selection files as column files. Without answers for these, the later lines of the script are probably consumed by the wrong prompts. The run folder also holds only the generated input, so the selection pages have nothing to load. That means the timings either skip real work or measure an error path.

For 333 and 335 I add two empty lines: one accepts the proposed name and one passes the pause. For 360 and 362 I answer two file reads, "bo.txt" and then "pow.txt". Each gets "99", "99" and "1000", so each is read as a type-1000 column file of all its columns. I would rather write the two files into the run folder in `BM_DepthLogRun`, next to the input, than point at examples/demo_bo.txt. That keeps the run self-contained, and I can hold the depths inside the generated well. The contents are two small constant tables in the same layout: a quoted title, a header of Depth C1 C2 P1Az RB DEVI HAZI AzCmax, and four breakout rows and two tensile-fracture rows. If a file cannot be opened, the benchmark calls `SkipWithError` and returns instead of timing a broken run. Iterating over pairs with structured bindings needs `<utility>`.

The main edge case is whether these depths (210 to 760) fall within the well at the smallest row count the benchmark uses. That is worth a check. A test should confirm that the scripted session reaches "9999" and exits cleanly for both the normal and the wide script. It should also confirm that the selection pages report the four and two selections rather than an error about a missing file.